The channels menu has no way to reopen a plan file used before, so every time the user has to browse for it again. The user wants a list of recently used plan files that survives restarts, so they can get back to their usual plans quickly.

Today ProgramWindows builds the main window from only the app state, the feedback sink and the plan file dialogs. MainWindow therefore has nothing to record which plan files were opened or saved, and nothing to fill a recent-files menu from. I want the list to live outside the window, in files::RecentPlans. main() creates it with RecentPlans::userStorePath(), so tests can give it a temporary path instead of the user's real store. ProgramWindows takes it by reference and hands it to m_main, the same way it already passes the dialogs. The constructors of the station link and protocol windows stay as they are. That is the reason to inject it rather than build it inside MainWindow.

MainWindow's constructor has to accept the new parameter. Every test that builds ProgramWindows or MainWindow also needs a RecentPlans, probably backed by a temporary store. A test should check that the recent menu is disabled when no plan file has been used yet. The menu should list Последние файлы after Чтение файла.